The code that turns a stored picture blip into an image file lives under the grid's gridio headers. It describes its result with the grid's cell-picture kind constants, such as pkWmf. It should belong to the XLS adapter instead and report kinds as sheet-picture kinds. That way, reading a workbook's pictures no longer depends on the grid.

Today this fuzz target includes gridio/MetafileBlip.h and gridio/PictureBytes.h. It calls PictureFileFromBlip, and when the result's Kind is pkWmf it checks the placeable header. PictureBytes and MetafileBlip are moving to XlsAdapter. TPictureFile now carries a scoped TSheetPictureKind rather than the grid's pk constants, so the harness must follow in two places: the include paths and the Wmf comparison. The trap on an oversized result stays unchanged, and so does the catch of EExcelException.

I am not keeping a typedef or alias back to the gridio kinds. The point is to cut that dependency. Places that still need the grid's kind should convert explicitly, the way the metafile corpus test now calls CellPictureKindOf before handing the kind to the SVG converter. The scoped enum no longer streams as an int, so the corpus test casts it when printing and keys its map by the enum. The unit tests' expected kinds become TSheetPictureKind values. They should still pin down that each xli kind maps to the matching sheet kind and that unknown images stay Unknown.